When the render window is shown low on the screen, for instance where a window manager places it, and then grows to fit the camera's picture, its lower part can end up off the screen. Users cannot see the whole picture or reach the window's edges. After growing, the whole window, frame included, should sit within the screen's usable area, clear of panels and docks, wherever it fits.

Today RenderWidget::fitToCamera finds the top-level widget, raises its maximum size to at least minimumSizeHint, and resizes it to cover that hint. Resizing keeps the top-left corner where it is, so a window placed near the bottom or right of the screen grows past those edges. Nothing moves it back. The fix is to move the window after the resize. I should not shrink it, because the size is what the camera's picture needs. I compare against the screen's availableGeometry so panels and docks count, and I use frameGeometry rather than geometry so the title bar and borders count too. The clamp takes the lower of the current position and the far edge minus the frame size, then the higher of that and the free area's near edge. QRect's right and bottom are inclusive, so the far edge needs a +1. If the frame is larger than the free area, the window pins to the top-left corner. A null screen means there is nothing to do. I only call move when the position actually changes.

A test should show the editor near the bottom of the screen, wait for it to grow taller than the room left below it, and then check that the frame's top, bottom, left and right edges all lie within the available geometry. Window managers act asynchronously, so the checks should use waits.